A half-precision matrix with sparse float corrections makes each row block look up its own corrections. Both the matrix-vector product and the widening of rows back to float do this by binary-searching the matrix's full correction list every time. With many parallel row blocks per step, that search is repeated work and touches memory unrelated to the rows being processed. Each block of rows should reach its corrections directly. Results must stay exactly the same, and the memory the matrix reports should include whatever extra it keeps to make this possible.

In `HalfMatrix::widenRows`, after widening rows begin … begin+count−1 into `target`, the code runs `std::lower_bound` over the entire `corrections_` vector to find the first index at or after `first`. It then walks forward while the index is below `end`. The product path does the same in its per-block row function, using a row-major index search. That is a log-sized search over the whole matrix's corrections for every block, every call, even though the corrections never change after construction. Since they are sorted by row-major index, an offset array with one entry per row plus a final total is enough. It is built once in the constructor and gives each row's span in constant time. I prefer it to caching search results or splitting the corrections into per-row vectors. It is compact, it keeps the existing flat `corrections_` layout, and it can travel with the `Product` as a span.

The helper that builds these offsets belongs alongside the product code, so tests and callers build them the same way. In the constructor I build `correctionStarts_` only when `corrections_` is non-empty. That matches the product's contract that the starts are empty when there are no corrections. For the same reason, both `widenRows` and the product must check for empty corrections before indexing the starts. In `widenRows` the range runs from `correctionStarts_[begin]` to `correctionStarts_[begin + count]`, and `target` is still offset by `first`. `bytes()` has to add the starts' size as `std::uint32_t`. `product()` passes the span as the new last field of `Product`. Using `uint32_t` matches the correction index type, so counts fit.

The product's validation should reject starts whose size is not rows + 1 or whose last entry is not the correction count. Tests should pin that refusal with a starts array missing its end. They should also check that products with corrections still match across methods and in panelled layout. Corrections in the first and last rows make good cases, since those exercise the boundary entries of the starts.